The load-calculation state lives inside the loads calculation module. The workbook filler, its tests, and a planned analysis runner that lets windows, the dump tool and tests run a project the same way all have to reach into that module for a plain data record. Move the record into the model layer, next to the other shared state, and keep the load calculation's behaviour unchanged.

The header declares Calc_Loads and Min_Backup. Both take a LoadCalcState that today comes from loads/calc/load_calc_state.h and is named unqualified inside pellavan::loads. The filler's FillContext and the filler tests name it as loads::LoadCalcState. That makes the workbook side depend on the loads calculation just for a struct of bin loads, MinBackupHeat and LoadsInvalid. A runner in pellavan::workbook that owns both a ModelState and a LoadCalcState would pull that dependency in even further. The record is model data, so it belongs in model/ and in namespace model. Keeping it in loads and exposing it through some alias would only hide the dependency.

Here that means switching the include to model/load_calc_state.h and qualifying both signatures as model::LoadCalcState. The definitions of Calc_Loads and Min_Backup, read_results, FillContext and the test fixture follow the same way. The moved cell-text helpers become model:: as well. Any remaining loads::LoadCalcState spelling probably still needs a search. Tests should confirm that Calc_Loads still fills BinNetLoad and BinDhwLoad and sets LoadsInvalid as before.